The headless export (quorvel --export GROUP --to FILE) can only write a group's data report to a PDF. Users who want the summary report, with mean, Cp and the like, must open the window and print it. They want to choose the summary report from the command line with --report data|summary. Asking for a summary as CSV should fail with a clear usage message and write no file.

Today exportGroups takes the groups, a target ending in .csv or .pdf, the database config and a print time. For a PDF it lays out a DataReport of the one group, and for a CSV it writes readings. There is no way to say which report the PDF should hold. I will add a ReportKind parameter to exportGroups, defaulting to Data, so existing callers and tests keep their behaviour. The options struct carries the parsed --report value, and writePdf chooses between the data report and a SummaryReport built on it. I am passing the kind through rather than adding a second entry point because everything else, from opening the store to loading the group and writing the PDF, is the same for both reports.

There are edge cases. A summary aimed at a .csv is refused with kExportUsage before the database is opened, and no file gets created. I am extending the header comment on kExportUsage to mention this. Limits exist only in a running program, so the headless run gives the summary empty TLimits, and the report should then say no limits are set. Parsing must accept "data" and "summary" in lowercase only, in either --report x or --report=x form, and should probably reject --report when --export is missing. Tests should check that the summary PDF starts with %PDF and, where pdftotext is available, that it holds the expected summary text. They should also check the CSV refusal.